When the program runs without HOME set, as a system service started without User= does, it cannot tell where the user's home directory is. The registry file then lands in the wrong place. The program should fall back to the home of the real user in the user database. If neither source gives an answer, it should report that plainly instead of guessing.

The system facts module can give the program directory and the short computer name, but it has no notion of the user's home. Callers that want the default settings path, such as TRegistry::DefaultFileName, probably read HOME themselves, and an unset or empty HOME breaks them. I'll put the lookup next to ProgramDirectory so there is one answer for everyone. A non-empty HOME wins. Otherwise I ask getpwuid_r about getuid(). An empty HOME counts as unset. The buffer starts at the sysconf(_SC_GETPW_R_SIZE_MAX) hint, or 16384 when sysconf gives nothing useful. On ERANGE I double it until it reaches 1 MiB. I prefer the reentrant call to getpwuid because of its static storage, and I return "" when no entry or no pw_dir comes back.

The registry default path probably needs to use this too; that still needs a look. The test should set HOME and expect it back unchanged. Then, with HOME unset and again with HOME empty, it should compare against getpwuid's pw_dir. In both fallback cases it should also check that the default registry file goes under that home's .config/korvane/registry.reg when XDG_CONFIG_HOME is unset. Afterwards it restores HOME and XDG_CONFIG_HOME.